When a user-folder lock is taken again below folders that went away (keep > 0), the missing folders are first made through whatever now stands on the path, and only afterwards is the result checked for a link or another disk in a folder's place. Folders can be made where they should never be made before the lock fails. Separately, when a link that leads somewhere this account may not look replaces the locked folder, the lock is reported as merely unexaminable rather than as replaced.

In TakeBelow, the walk uses MissingFolders::Make no matter what keep is. After the walk has reached the end, NotMadeAgainThere checks its folders and fails if one is a link or lies on another disk than the first. By then the walk has already followed such a link or crossed onto that disk and made folders there. The check has to happen during the walk, not after it. The MakeAgain mode of MissingFolders covers this: the walk follows no link and stays on the disk it starts on. So when keep > 0 I pass MakeAgain, and when keep is 0 I keep Make, because a first take may reach its folder through links as usual. With that, NotMadeAgainThere has no caller, so I drop it and its declaration, which probably needs a look in the header. A walk that stops on a link now fails through the walk.Reached() branch, with CannotMakeTheFolder and the walk's own reason.

In Confirm, a link can stand at the folder's own name where none stood before. If it leads somewhere this account may not look, the walk stops with EACCES and falls through to "it cannot be examined". I add a case before that fallback: at its name, named, a link now, not a link when walked, and the stop's error EACCES. It reports Standing::Replaced using WhatReplacedIt. Tests should cover three things. A retake with a link in a gone folder's place should fail and make nothing at the link's target. A folder on another disk should fail the same way. A link to an unreadable place at the lock's name should read as replaced, not lost.